The display-based tests are flaky when they run in parallel or straight after one another. Sometimes a virtual X display fails to start. Sometimes a client on it is cut off mid-test, apparently because it reached an X server that was still shutting down, or because the server reset when its last client left. When such a test fails, the log says almost nothing about the X server's state or output. Each test needs a display that is reliably its own and stays up for the whole test. A failed test should also report enough about the X server to diagnose it.

Today `XvfbDisplay::start` launches Xvfb with `-displayfd 1` and no display number. Xvfb picks the first free number and writes it to stdout, and `start` reads it back into `display_`. `stop` kills the process and waits up to 5 seconds. Killing leaves the lock file and socket behind. The next Xvfb, possibly from another test process starting at the same moment, has to clear them. That clearing races, so two servers can end up with the same number. A client of a new display can also connect to a dying server's socket that still lingers and then be reset. In addition, Xvfb by default resets when its last client disconnects. Our clients are short-lived xdotool calls, so a client connecting during that reset is dropped.

I'll make three changes. First, `stop` sends terminate so Xvfb cleans up its lock and socket, and falls back to kill only if it hasn't finished within 5 seconds. Second, Xvfb gets `-noreset`. Third, `start` passes an explicit display number instead of letting Xvfb choose. Each process gets a block of 30 numbers starting at 100 + (pid % 300) * 30. A static counter moves to a fresh number on every start, so a number reused too soon is unlikely within a process and across processes. I keep `-displayfd 1` because it still tells me when the server is ready. If the number is taken by some unrelated program, Xvfb exits without writing and `waitForReadyRead` fails. In that case I kill it, wait, and try the next number, up to 10 attempts, then return false. Relying only on the auto-pick, even with a proper terminate, leaves the cross-process race in place, which is why I assign numbers myself.

Edge cases: pid collisions modulo 300 can still overlap blocks. That is rare, and the retry loop covers a taken number. The counter wraps inside the block of 30. `endWithTheTest(xvfb_)` is called before every start attempt and probably needs to tolerate that; I should look at what it does.

For diagnosis I'm adding `report()`, declared in the header. It returns the display, whether Xvfb is still running or its exit code, and its stderr. `DisplayFixture::TearDown` prints it on failure, and `BusFixture` dumps client and daemon stderr likewise. To verify, a test should run many display fixtures concurrently and back to back and check that each one gets a working display with no resets.